Router clients today do not say when a full read of the router's state begins or when it is complete. A periodic resync, or a read after the router announces it has restarted, just sends its queries and reports differences as answers arrive. Nothing tells the caller that the picture is now whole. For the Quartz client I want the client to report "read starts" when such a read is sent. Once every answer of that read has come in, it should report "read ends". Other clients should behave the same way. Callers can then know when the held state is trustworthy again.

Right now the Quartz client's resync sends RS 1..4, RD 1..3 and IV 1..3 and arms a 1000 ms timer. When the router sends "\r.P\r" it goes through the same sequence as the first connect, connect_4_by_3. The answers are then compared against what is held, and only the differences come out as "label source" or "crosspoint". There is no marker on either side of the read. A caller cannot tell a partial picture from a finished one, and it cannot tell that a resync has quietly finished with no differences at all. The other client families (SWP-08, Videohub, NMOS) have the same gap, so the boundary markers should look the same everywhere.

My plan is to emit "read starts" ahead of the first query and "read ends" once the last expected answer has arrived. "read ends" should come after that answer's own difference reports. One alternative is to tie the end to the timer or to silence. I reject it, because the read has a known set of answers, and counting them is exact. The restart case needs the same marker prepended to the usual connect sequence. It should end when the final AV of the new state lands.

The tricky edge is a poll that is still open when a resync begins. Its answer (.AV2 here) must still count as poll news and be reported. It must also not be the thing that closes the read. The read should end only after the remaining names and .AV3 arrive, even though that last chunk brings no differences at all. The tests should pin down several things. "read starts" comes first, before RS. "read ends" follows the last crosspoint report. A read with no changes still ends. A poll answer that overlaps the read neither ends it early nor gets swallowed. And no further output appears once the read is whole.